A GIF control attached to a paint manager that has no window still starts its frame timer. The manager then creates a thread timer that nothing ever stops. Playback should not start at all when there is no window, so no stray timer is left running.

Right now CGifAnimUI::PlayGif checks only playing_, the image, frame_count_ and manager_ before it calls manager_->SetTimer. A manager with no paint window still accepts the timer, but it creates a thread timer that nothing can kill, so a windowless GIF keeps ticking forever. The fix belongs where the timer starts, not where it stops: I make PlayGif return early when GetPaintWindow() is null. SetTimer is never called, and playing_ stays false, so IsPlaying() tells the truth. OnFrameTimer gets the same condition, so a tick that is already queued stops stepping and clears playing_ instead of arming another timer after the window is gone.

The ring and sequence-frame controls get the same guard around their own SetTimer calls. A test should build a CPaintManagerUI with no window, load a two-frame GIF, call PlayGif, and check that IsPlaying() is false.